Bitmaps saved by current tools are rejected by our loader. GIMP and ImageMagick write 24-bit files with a 124-byte header by default, and some tools use a 108-byte header. netpbm writes the old 12-byte OS/2 header. Run-length encoded 4- and 8-bit files are refused as well. Users see these perfectly ordinary pictures fail to load. They should load and show exactly what the same picture shows when saved uncompressed with the common 40-byte header. Files that are truly unreadable or damaged should still be refused, and the picture checker should say why.

Today the damaged-file test lists a 12-byte header and a 124-byte header among the files that must be refused at read time. It also treats compression value 1 (run-length 8) as a picture that cannot be made. That matches what the loader does now: only the 40-byte info header is accepted, and any compression other than none or bit fields is turned away. Those two refusals are exactly what keeps files from GIMP, ImageMagick and netpbm out. The loader needs to read the 12-, 108- and 124-byte headers and decode RLE4 and RLE8. The loader work itself still needs a careful look, especially how a 12-byte header's three-byte colour entries and its 16-bit width and height are read.

For the tests, I want each new format checked against a reference rather than against hand-written expected pixels. The helpers can build the same layout twice, once in the new form and once with the common 40-byte header. Then I can load both and require equal width, height and palette, and an equal pixel at every position. That gives one pair-driven test over a list of tool-format cases, and the list can grow without the test changing. The run-length cases need edge handling pinned down: absolute runs of odd length with their pad byte, runs longer than the row, deltas, a delta past the last row ending the picture, data cut off inside a run leaving the rest zero, and RLE4 nibbles alternating from the high one.

The damaged list has to change so it still tests refusal. The 12-byte entry goes, because that header is now valid. The 124-byte entry stays, but I rename it to say the header is longer than the file, since that is now the only reason it fails. Header sizes 16 and 64 (OS/2 variants) should still be refused. Among the impossible pictures, RLE8 on a 4-bit file becomes the mismatched case. RLE4 with a negative height must be refused, because bitmap files do not allow top-down storage for run-length data. PNG and bit fields on 4 bits stay refused.

The picture checker should name these refusals with matching reasons, so its test in the config-check suite should cover the same cases. Those are a 64-byte header, RLE8 at 4 bits, top-down RLE, JPEG, and an unknown method 7. For each case the loader must return false and the checker must return the exact message.